The live-charts test file doesn't follow the project's brace style. Its free helpers, the Rig struct's constructor, destructor and multi-line members, and most of the test slots open their function body on the same line as the signature, and `pointsOf` is a one-line function at namespace scope. The rest of the code, including the chart widget, chart page, history generator and shared test helpers, is being made consistent at the same time, with function bodies opening on their own line. This file should match that style so formatting checks and diffs stay quiet. Its behaviour must not change in any way.

The test file for the live charts mixes two brace styles. Nearly every function definition opens its brace at the end of the signature line: the namespace helpers `xAxisOf`, `row` and `fill`, the `Rig` constructor and destructor, `Rig::drawnCharts`, and slots such as `pagesInTabOrder`, `charts_data`, `charts`, `splitters`, `workerDeliversOnTheGuiThread` and `emptyOrClosedTableGivesEmptyCharts`. `pointsOf` is written on a single line. The same conversion is happening in `TimeSeriesChart`, `ChartPage`, the history generator and the shared test header. If this file were left alone, it would be the odd one out, and the next run of the formatter would churn it.

The rule I'm applying is narrow. A function or constructor definition at namespace scope, or a multi-line member function, gets its opening brace on its own line. The other files settle the questions at the edges. In `TimeSeriesChart`, out-of-class one-liners like `chartTitle` and `pointCount` get expanded, so `pointsOf`, which is a free function, gets expanded too. Short in-class members stay on one line: `RawDb::db` and `scalar` in the test header keep that form. So here I leave `Rig::page` and `cleanupTestCase()` unchanged.

Class heads are outside the rule as well. `class TestLiveCharts final : public QObject {` keeps its brace on the same line, matching `class RawDb final {` and `class SampleMaker final {` elsewhere. Control-flow braces inside bodies also stay where they are, like the `for` and `switch` in `row` and the loop in `pagesInTabOrder`.

I could change the brace placement and nothing else, or I could also rewrap long lines the way `plotHeight` is rewrapped in `TimeSeriesChart`. Nothing I'm touching here obviously runs past the column limit. The `generate` signature in the history generator stays long on one line, which suggests the limit is generous. So in this file I only move braces.

The risk is small but real, and it comes from editing by hand rather than through the formatter. Each moved brace has to keep exactly the same body and indentation. The lambda `[this] { return selected; }` passed to `setSelectedPage` is not a function definition and must stay inline. Default arguments, such as `base = 10` in `fill`, must not be disturbed. The QTest `_data`/test slot pairs must keep their names exactly, because QTest matches `charts_data` to `charts` and `splitters_data` to `splitters` by name, and a mistyped name would leave the test slot without its data rows, so its `QFETCH` calls would fail. The ordering of the private slots matters for readability only, but I keep it unchanged anyway.

No new test is needed, because nothing observable changes. The right check is that the file still compiles and the same slots run with the same data rows and pass: pages in tab order, every chart's column, order, title and field, the splitter defaults and idempotence, selected-page-only drawing, worker delivery on the GUI thread, dropping older worker results, null handling and time ordering. Running the project's formatter over the file afterwards and getting no further edits would confirm that the hand edits match the configured style.